Our test fakes for the notification server and the screenshot portal each carry their own copy of the code that connects to a bus, exports the object and claims the service name, plus a matching teardown. The copies are starting to drift. I want one shared way to do this so the fakes behave the same way.

Today TestNotificationServer::start and TestScreenshotPortal::start each open a named connection, to the session bus when the address is empty and to the given address otherwise. Each then registers `this` at objectPath with its own export flags and registers serviceName. The notification server uses early returns and the portal uses a chained &&, but both return the same result. Their stop() bodies are identical. The only real difference between the two is the RegisterOptions, ExportAllSignals versus ExportAllProperties.

I'll put free functions next to PrivateBus, in the same test namespace. They take the connection name, address, path, service, object and options, and pass the options through unchanged. I'm using free functions rather than a common base class because the two fakes otherwise share nothing. Both callers keep their own flags, so exported members stay as they are. The teardown still returns early when the named connection isn't connected, so calling stop twice or before start does nothing. Both fakes need the header included. Tests should confirm that each fake can still be reached on a private bus, and that stop() frees the service name so start can be called again.